Two things about how the console starts and stops need fixing. First, it still moves itself into a work folder of its own choosing before it touches ECRConf, PrinterState or the journal. Choosing that folder should be the launcher's job, so the console should use the folder it is started in, whatever KELVRA_WORKDIR says. Second, Ctrl+C, a logout's SIGTERM or a closed terminal's SIGHUP kill it outright. Defaults typed since start-up are lost, and a sale in progress leaves no journal entry. A stop signal should close the console the way its window does, and the process should end within a second.

Today `ecr_start` calls `enter_work_dir` first, before anything reads ECRConf or PrinterState and before the print server's child inherits the current directory. If that fails, it prints a message and carries on in the current folder. The lifecycle test confirms this: the console is started from "elsewhere", and the test expects ECRConf to land in `dir/work` and not in `elsewhere`. The journal path comes from `g_get_current_dir()`, so it follows whatever folder the console has moved into. Nothing handles SIGINT, SIGTERM or SIGHUP, so each one takes its default action. That skips the close path that saves the settings, and it skips any journal entry for a sale that is still open.

For the folder, I am removing the `enter_work_dir` call and the `work_dir.h` include. The folder the console is started in becomes the only place it keeps its files, and a launcher script decides what that folder is. I am replacing the old test with one that places an ECRConf and a PrinterState byte of 2 in `here`, then starts the console there with a separate work path. The test checks three things: stderr reports "print status shown: 2", the file in `here` is what gets rewritten, and `dir/work` is never created.

For the signals, a plain sigaction handler is tempting, but almost nothing useful can run inside one. I will use `g_unix_signal_add` for each of the three signals. The callback then runs on the main loop, where it can call `journal_interrupt_open` and `journal_flush`. `journal_interrupt_open` is a new journal function: it marks every open entry interrupted, stamps its end time and queues it. After that the callback destroys `MainEcrWindow` under the gdk lock, because the main loop does not hold that lock for this kind of source. From there the normal close path saves the defaults and exits with zero.

A close can hang, so the callback also starts a detached thread. It sleeps 900 ms and then calls `_exit(128 + signum)`, which keeps the whole stop under a second. The callback also removes the other signal sources and sets all three signals back to SIG_DFL, so a second Ctrl+C ends the process at once. The print server's child already resets SIGTERM to default in `prepare_child_process`. It now needs the same reset for SIGINT and SIGHUP, because it would otherwise inherit a disposition that belongs to the window process.

The signal test loops over the three signals. It sets KORVEX_SIM_DELAY to 0.2 so the sale lasts about 3 s, and keeps simulator state in a separate folder. It runs the child in a "signal:N" mode that types a custom line, starts a sale and then signals itself. The test requires an exit status of 0, which proves the window path finished rather than the watchdog. It requires that stderr shows the sale was still "running" when the signal came, and that the process ended less than 1e9 ns after the logged "signalled" timestamp. ECRConf must contain the typed CustomLine1 alongside the amount labels. The journal store must hold exactly one SALE entry with status interrupted, amount 1250 and a non-empty receipt, so the partial receipt survives.

The child needs the print port, so the parent stops its own print server before the loop. Afterwards it restarts the server and waits until `print_server_state()` reports Serving, which leaves later tests unaffected. The test file gains the journal headers and `<csignal>` for this.